When a subtree's leader is already settled and the paid places below first are counted among the remaining participants, the block tally still records first places for them. Those results would be wrong as wins, so such a count should find only each block's bounds and leave first places alone.

Today OutlookTally::AddBlock always computes the block's lowest and highest totals through kernel.Bounds and then goes on to look for a clear leader and credit first places with the block's summed weights. That suits a top-level count. But with the move to SettleLeaders and LeadersAndTheRest, the continued count over the rest works at a nonzero wanted offset. There, first place (and maybe more) already belongs to the leaders taken out, so crediting a "first" among the rest is wrong. I still need the bounds, since SeeBlockPlaces probably judges places from low_ and high_.

I'll add a countFirsts_ member, true by default and set back to true by Reset. AddBlock returns right after Bounds when it is false. The caller sets it from wanted.offset == 0 after each Reset. A test should check that a nested count with offset above zero adds no outright wins while its place counts stay right, and that an offset-zero count still credits first places as before.